Every provider module hand-writes its own extern "C" entry points: the contract version and the factory. Every host that opens a module (the CLI tool, the tests) repeats the same dlopen/dlsym/version-check code. This duplication drifts and is easy to get wrong. Module authors and hosts should each get these from one shared place.

Right now the change order log module ends with two hand-written extern "C" functions. prvdrinfo_ProviderContractVersion returns kProviderContractVersion. prvdrinfo_CreateProvider forwards to CreateProviderOf<ChangeOrderLog> with kClassName. The task register module carries an identical pair, and any other module probably does too. On the host side, the tool's LoadProvider, the shell tests and the task register test each open the module with dlopen, look up both symbols, compare the version and call the factory, every one in its own way. I am putting the module side behind one macro, PRVDRINFO_PROVIDER_MODULE(type, className), so a module names its class once and cannot get the signatures or symbol names wrong. The host side moves to a ModuleLoader that does the opening and checking.

The macro has to emit exactly the symbol names the loader resolves, with noexcept and C linkage, so that existing hosts keep working. I still need to check that the macro's header is included where this file is compiled. The tests through ModuleLoader should pin down three things: a built module reports the current contract version, CreateProvider returns the provider for the right class name, and an unknown class name fails with kCannotCreateObject.